The alarm-input driver should send the channel coefficient-set requests (A, B and C) only when a channel's type code is 70 to 77. No test pins these bounds today, so an off-by-one or an unintended type would go unnoticed and wrong coefficient writes would reach the module.

The existing SharedCoefficientSetFollowsTheChannelSettings test checks a single configuration. Nothing exercises the edges of the type-code range. The range is hexadecimal, so the lower neighbour is 6F, not 69, and the upper is 78. A check written with the wrong bound, with an exclusive bound, or in decimal could slip past. I still need to look at how the driver parses and compares the type field.

I'll write one table-driven test on the AlarmInputDriver fixture for kMx43150 covering 6F, 70, 77 and 78. Each case resets module_, dos_ and bus_, starts with "00,Continuous,100,3", and adds "AI 1" with the type followed by 1.5, 2.5 and 3.5. After Init and one Scan, I keep only the requests starting with "@01S". The test expects exactly @01SAT<type>C1.5, @01SBT<type>C2.5 and @01SCT<type>C3.5 in that order inside the range, and nothing outside it. Each failure message names the type. Filtering on the prefix keeps the test independent of the control and input traffic.